Remote paths that Codex commands receive are taken roughly as given. A path with "..", "." or doubled slashes can end up somewhere other than it looks, and a plain prefix test would count "/sites" as inside "/site". Requests should be held to the active remote folder: resolve each path against that folder first, then admit it only if it falls inside by whole path components.

The remote path helpers so far handle joining a relative path onto a base and refusing to delete the remote root. Nothing turns an arbitrary path into one canonical absolute form. So a plan keeps "/www/" exactly as written, and a check on a path such as "sub/../../x" has nothing reliable to compare. I want one normaliser, normalize_remote_path(path, base). It resolves a relative path against the base, and an absolute path ignores the base. It drops "." and empty components, lets ".." pop a component but never go above "/", and removes the trailing slash except for the root. An empty path yields the normalised base. Next to it goes remote_path_within(path, folder), which compares whole components after normalising the folder. That way "/sites/a" is not inside "/site", "/" is not inside "/site", and a folder of "/" contains everything.

The tests should pin exactly those corners: "/site/../outside/x" becoming "/outside/x", "/../../x" and ".." clamping at the root, "a/.." collapsing back to the base, and folders with and without a trailing slash. The admission step in the codex path policy builds on both helpers. Stored plans will now report "/www" rather than "/www/", so the plan tests' expectations probably need updating too.